When a tab action changes both the tab list and the active tab, such as opening, inserting or closing a tab or restoring saved tabs, observers can be notified while the model is half-updated, and the settings get written more than once. The list can already be new while the active id is still old. Each user action should reach observers and storage exactly once, as one complete and consistent state.

Today assignTabs replaces m_tabs, emits tabsChanged and saves. Callers that also move the active tab then call assignActiveTabId, which emits and saves again. So insertTab and closeTab send tabsChanged while m_activeTabId still points at the old tab, or at the one just removed, and they write "browserTabs" twice. The constructor's Restore::Nothing path even needs the m_saves flag to stop assignActiveTabId from saving. I'll have assignTabs take the resulting active id as well. It sets both fields before emitting anything, emits tabsChanged, then emits activeTabChanged only if the id really differs, and saves once. editTab passes m_activeTabId through unchanged. closeTab works out the replacement from the new list. Restore picks the clamped index from restored->tabs before assigning. The Restore::Nothing path can set m_activeTabId directly, so m_saves goes away.

Any other path that moves tabs together with the active tab, such as setActiveLocation and the moves that now need terminal-path helpers, has to use the same single call. The test should record the model's state at every signal and count saves, then check that each action leaves one final state at every signal and produces a single save.